During a variable trend, the progress bar refills from empty for every step, because each step is a separate search. The user cannot tell how far the whole trend has got. Cancel is also unreliable: a press that lands between two steps can wait behind the next step's start instead of stopping the trend at once. The bar should fill exactly once across the whole trend, with each step taking its share of its length. A Cancel pressed at any moment of the trend, including between steps, should be answered promptly and end the trend without results.

The progress window ties the bar straight to the search under way. `setMax` sets the range to `max(1, theMax)` and the value to 0. `count` sets the bar to `shown`, which is the counted steps capped at `max_`, and it moves the control whenever `shown` has advanced by `max_ / 1000`. A trend calls `setMax` once per step, so the bar restarts each time. `sincePump_` carries over from the previous search, so the first `Update` of a new search may probably hold back messages for up to `kPumpIntervalMs` (10 ms). A Cancel queued between steps therefore waits.

I will keep `setMax`, `Update` and `value()` as the search's own numbers, because other code relies on them. I will only change where the bar stands. I will add a stage index and a stage count. When there is more than one stage, the bar's length becomes stages × `kStageLength` (1000), and a search's progress maps into its own slice: `stage_ * 1000 + 1000 * shown / max_`, clamped to the slice. With one stage, the old range and value stay as they are. This is simpler than rescaling `max_` across searches, which would disturb `value()` and `maximum()`. The stride now comes from the bar length. The "finished" check still compares `shown` to `max_`, and the check for a large enough move compares bar positions. The count is clamped so that stages × 1000 cannot overflow an int, the index is clamped into range, and a `max_` of 0 maps to the slice start. `setMax` also invalidates `sincePump_`, so each new search lets pending messages run at once.

The trend controller must clear `CancelRequested` before the loop. It must open the stages through the main window and close them on every exit path. Before each step it must process events and stop if Cancel was pressed. A test should press Cancel, queued, during the first, second and third step in turn. It should check that exactly the earlier steps were collected, that no results pane appears, and that the setup pane stays.